During a debug run, the schematic shows the values of inputs and temp variables, but the value on each block's output pin stays hidden. To follow a signal through a gate, the user has to add a temp variable. The values the simulator plug-in reports for each block's outputs should appear next to the pins after load and after each step. Plug-ins that report no pin values must still run normally, and any values left over from an earlier run must not linger.

At present the session fetches texts for inputs and temps after a load and after each step, but a block has nowhere to keep per-pin output text. My plan is for the session to ask the plug-in for each output pin's value text whenever it refreshes the other texts, and to store the results on the block. I will add an optional plug-in entry point for pin values and reuse the existing value_text helper. When a plug-in lacks that entry, I clear the block's values instead of leaving them alone, so text from an earlier run with another module cannot persist. I clear before checking, so every block always starts empty.

The session tests need to pin down three things. First, for both lumo and runa, an AND block's output shows "0" right after the load. Second, typing TRUE into both inputs does not change the output until a step is taken. Third, after the step the output reads "-1", which is the value text the plug-in gives. For the recording plug-in, which has no pin values, the test seeds a stale value and checks that toggling clears it and that a step still counts. Drawing lives elsewhere: the values appear only while debugging, a View toggle hides them, and that toggle is saved in the settings.